Angle-conversion constants are redefined locally in many files. Examples are degrees-to-radians factors under several names (kDegToRad, kRadiansPerDegree, a local deg), pi written out as 3.14159265f, gravity and inches-per-foot. The copies differ in name and sometimes in precision. The physics test that checks sideslip wrapping should use the project's shared angle conversion instead of its own local factor, so all code agrees on one value.

In the sideslip test, a local `deg` factor is built from 3.14159265f / 180. The test uses it to make the velocity components for the 170° heading case and to convert headings into CalcSideslip and the result back to degrees. CalcSideslip itself is being moved onto the shared pi constant. Other test files, the run dialog and the track editor are dropping their own copies in favour of a shared units header. If I keep a private factor here, the test goes on checking against a hand-typed pi while production code uses the shared one. Including the header and using kDegreesToRadians directly matches what the other files do, and it is cleaner than keeping a local alias with yet another name.

The expected values stay as they are: -20, 10, 0, -30 (standing still, course 0) and -160 for 200°. The tolerance stays at 1e-3 degrees. The shared constant is probably defined the same way as the local one, so nothing should shift. If its float value differs slightly, the tolerance still covers it. The wrapping cases at 170° and 200° are the ones to watch. The test still pins that the heading-minus-course result is wrapped into ±π and that zero velocity gives a course of 0.